One statement in the BatchScheduler constructor, the assignment to jobs_per_worker_ from preferred_chains, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so formatting checks stay clean. Behaviour must not change.

In the constructor, after working out a fair per-worker share and capping it by the descriptor limit and the shared budget, the code assigns jobs_per_worker_ from preferred_chains(settings_.mode, is_encryption(settings_.direction), std::max<std::size_t>(share, 1)). That call sits on one line that runs well past the width of its neighbours, which the project's formatter probably flags. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the next line, leaving the arguments together since they fit once moved down.

I could instead split the argument list across several lines, but breaking at the equals sign is the smaller change and reads like the other wrapped statements nearby, such as the std::min for share. The tokens and their order stay the same, so nothing about chunk_size_ or the JOBS_PER_WORKER comparison moves. No test needs adding. Existing scheduler tests only need to pass unchanged, and a formatter check should now accept the file.